In the plan properties dialog, the number fields (product count, minimum, zoom, heading level, font size) accept any text. Only the minimum field has its fraction cut when it loses focus, and the product count ignores the model's limit. Each field should take a number the way the data-entry fields do. A fraction should become whole where it means nothing, and an out-of-range entry should be refused with a tip.

Today only tPlnMin gets any help with numbers. The eventFilter replaces its text with ParteInteira on focus-out, which truncates the fraction and hands back the text unchanged when it is not a number. The product count, zoom, heading level and font size get no check of their own, so bad input only shows up later or goes through. The product limit is also just stored in m_maximoProdutos, both inline and from CarregaDadosPlano. I want to prepare each line edit with the shared field helper from the data-entry panes instead of adding more ad-hoc filters. Each gets a kind and a range, for example 1 to 32767 for tPlnMin because the column is 16-bit, and 10 to 100 for zoom. After that ParteInteira has no callers and can go.

Because the product range depends on the model, DefineMaximoProdutos becomes out-of-line. It stores the value and also updates the field's range. CarregaDadosPlano should call it rather than set the member directly. ValidaDados must keep the dialog open when a field holds a refused entry, and show that field and its tip. Tests should cover that a fraction becomes whole in these fields and that a value above the model maximum is refused. They should also check that the range follows a later DefineMaximoProdutos call and that OK with a refused entry does not close the dialog.